The key numbers the game cares about are each written out again in every file that uses them. That covers Escape, Space, the four arrows, C, M and Left Control. The frame loop, the screens, the SDL controller mapping, the golden-run harness and several tests all keep their own private copies, each under a different name. Nothing stops these copies from drifting apart, and a test could pass while pressing a code the game no longer listens for. I want one shared, consistently named set of key codes that the game, the controller mapping and every test use.

This test file keeps its own anonymous-namespace constants for the keys it presses: Escape, CKey, UpKey and LeftControl. They hold 27, 67, 38 and 162. The frame loop it exercises has its own EscapeKey, CKey, MKey and LeftControlKey. The screens code has EscapeKey and SpaceKey. The SDL controller mapping has a full KeyEscape through KeyLeftControl set. The golden-run harness and the controller test each have yet another copy. The values agree today, but only because people typed the same numbers each time. The names differ from file to file, which makes the code harder to grep and reason about.

The fix is a single header, system/key_codes.h, beside input_state.h. Each file includes it and drops its local copy. For naming I'll keep the Key-prefixed style the SDL mapping already uses (KeyEscape, KeySpace, KeyUp, KeyC, KeyM, KeyLeftControl, and so on), because it is the most complete and most readable set. I could add the constants to input_state.h instead, but the SDL controller mapping needs the codes and has no use for the rest of the input state, so a small separate header fits better.

In this file the change is mechanical. I include the header, delete the four constants, and rename the uses in three tests: the double C press that spawns one police car, Escape before a frame, and Left Control freezing the power while Up is held. The other files change the same way. KeyName's map in the harness gets the new keys, and so do its golden scripts, the frame loop and screens checks, and the screens tests. The SDL controller test's local KeyUp and KeyLeft have to go, or they would probably clash with the shared ones.

No behaviour should change, because every value stays the same. The existing tests pin that down. The C-press test, the Escape test and the Left Control test must still pass, and the golden runs must replay identically, which shows that game and tests now agree on one definition.